The play field opens in a fresh spot every time, even when the player has dragged it somewhere else. Within a run, closing and reopening it drops it back where placement puts a new window. Across runs, only the zoom and fullscreen state carry over. The play field should reopen where the player last left its frame, both later in the same run and in the next run, as far as the screen has room for it.

Today WindowPlaces::placeNew computes a spot for a new window that gets past its early return from placeWindow, given the form, its outer size at the zoom, the available desktop and the windows already placed. It has no memory of where the player moved the play field. Preferences already carries zoom and fullscreen from one run to the next, so the play field's frame corner belongs there too. I will give WindowPlaces an optional remembered corner, set through rememberPlayField. When a Play form is placed and a corner is known, placeNew moves the window there, clamped to the desk with clampToDesk, so a corner saved on a bigger or different monitor still leaves the window on screen. Every other form keeps the normal placement. The window set also has to capture the corner whenever the play field is moved or closed. I plan a keepPlayFieldPlace helper that writes it to WindowPlaces and to Preferences, and Preferences needs a playFieldCorner accessor.

The test extends TheWindowsOpenAsTheyWereLeft. It moves the play field to a fixed corner and closes it through the close box. It flushes deferred deletes so the old window is really gone, then reopens it and expects the frame's top-left to equal the corner. A fresh Preferences must then report that corner along with zoom 2, with no problems logged. The second pass still checks that fullscreen is restored. I compare frameGeometry rather than the client position because the stored corner is the frame's.